The game window holds the whole game's rules state itself: score, shots left, the target tubes, earned keys, the current colour, and the paused, game-over and level-passed flags. All of it sits beside the picture and button controls. Because of that, the rules can only be driven and checked through a full window, and the daily-attempt replay depends on process-wide random and clock hooks. I want that state moved out into its own part, still owned by the window, with its own random source, so rules and replays can be exercised apart from the UI. Visible behaviour must not change.

Today `GameWindow` keeps the rules state as loose members next to its controls. There are `score`, `shotsLeft`, `currentColour`, `levelTargetScore` and `attemptShotsFired`. There are the `paused`, `gameOver`, `levelPassed` and `shotInFlight` flags. A tube's fill lives on `targetSlots[i].state`, and an earned key is a flag on `keyPictures[i].earned`. So a rule like "a key is earned" means reaching into a picture control, and a rule like "slot 3 is spoiled" means reaching into a slot widget. The window tests poke these fields directly, and the daily-attempt test has to set up a `PrivatePlay::Scope` and call `platformRandom()` to control time and randomness globally.

I'll gather that state into one play object that the window owns. The tests then reach it through `window->play`. The tubes become plain values (`play.tubes[0]`), keys become plain flags (`play.keys[2]`), and the names lose their window-specific prefixes: `shotsFired`, `targetScore`. Two alternatives are possible. I could leave the fields on the window and only extract helper functions, but that keeps state tied to widgets, so a replay still needs a window. I could split the state across several small objects, but the claim, repair and time-out rules all read and write score, shots and flags together, so one object is the natural unit. The widgets stay on the window (`toolbar`, `choiceButtons`, `recordMarkPicture`, `buyShotsButton`) and simply show what the play state says.

The random source moves onto the play state as `generator`. The daily test's claim that "draws before the day's attempt change nothing in it" must then hold against that generator. Drawing from `window->play.generator` before `startDailyAttempt()` must not shift the day's colours, which means the attempt has to reseed or replace it. Time in that test comes from a test clock instead of the `PrivatePlay` scope, and the replay check probably goes through a run-proof module rather than the old screen-side replay. I still need to look at how that module consumes the recorded moves.

In this window test file, I move `PurchasesNeedFiftyPoints` and `RepairWithNothingSpoiledStillCosts` out. They test pure rules. At a score of 49, neither repair nor buying shots does anything and no sound plays. At 50, a repair clears the first spoiled slot (3 but not 7), costs all 50 and plays sound 6. Buying shots takes 100 to 125, plays no sound and dims the button. A repair with nothing spoiled still costs 50, taking 120 to 70 with the board untouched. These probably belong with tests of the play state itself, where no window is needed, and I have to make sure they land there rather than vanish. The dimmed-button image is the one window-side effect, so that part may need to stay a window check.

Elsewhere, every test that touched the old fields is renamed mechanically: claim, level loading, pause and continue, the finale, and records. The level-one "not fresh" reload still keeps score, shots and keys, while a fresh load resets them to 0, 100 and unearned. Later levels are always fresh, with the colour reset to 0 and level 5's target 1200. Out-of-range levels 0, -1, 11 and 99 change nothing. The window code that draws tubes and keys now has to read from the play state after each change, so I must check that every place that mutated `targetSlots` or `keyPictures` goes through the play state and then refreshes the view.

The tests should pin down four things. A claim without all keys leaves `play.levelPassed` false and only plays tune 3. A claim with keys shows the choice buttons. A paused game keeps `play.tubes` and resumes without reloading. The daily attempt's colours depend only on its moves, and a lost attempt's shots and purchases never reach the records.